The lamp-type combo box in the main window does not reliably list the available lamp types. It should list the types the Ravendo plug-in provides, in their order. If the plug-in has none, it should fall back to the two built-in types. Tests also need a way to check which list the window is using.

Today the main window keeps only a single selected type string, m_lampType, plus function pointers into the plug-in (m_pfnShowSetLightDlg, m_pfnGetJsonLights). It has no owned list of lamp types, so the comboBoxLamp items cannot be checked against any single source. I want the window to own a RavendoPlugin instance, m_plugin, and a LampTypeList::LampTypes member filled once at startup. That list either comes from the plug-in or holds the two built-in types. The combo is then filled from that list. A const accessor, lampTypes(), exposes it read-only. Keeping the list in one member means the combo and any later lookup by name read the same data.

Other parts still need work. The constructor has to load the plug-in and fill m_lampTypes before the combo is populated. I need to check how the existing function pointers relate to the new m_plugin member. The list must never be empty, because the fallback guarantees entries. The test on first start, with no config, should assert four things: the combo exists, lampTypes() is not empty, its count equals lampTypes().size(), and item 0 matches the first entry's name.